The P2c chooser guards its shared connection set with a plain std::mutex, so the compiler cannot check that every access to that set happens under the lock. Accesses that skip the lock go unnoticed. It should follow the rest of the platform, where lock-protected state is declared so that thread-safety analysis catches unguarded use at build time.

Right now P2c holds a mutable std::mutex mu_ next to std::shared_ptr<P2cSet> set_. Nothing ties the two together, so the rule that set_ is only read or swapped under mu_ exists only as a convention. The same thing is being fixed across the codebase: the etcd Cluster, the Balancer that owns a P2c, the breaker, and the metrics registries are all moving to platform::Mutex with ABSL_GUARDED_BY. P2c should use the same wrapper so the analysis covers it as well. Annotating set_ by itself does nothing unless mu_ is a type the analysis understands as a capability, which is why the mutex type changes too.

After the switch, every std::lock_guard or std::unique_lock on mu_ in the P2c source has to become the matching platform lock, probably platform::MutexLock. Any helper that reads set_ while its caller holds the lock needs an ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_) annotation. Choose takes the set as a parameter, so it probably does not. Behaviour should not change. The real check is a clean build with thread-safety warnings turned on, plus the existing P2c tests still passing.